Launching the app shows only a centered "Wayfern" label in a bare 480 by 640 window. None of the real screens, such as the transfer screen, can be reached. Startup should build and show the actual application UI with navigation. Shutdown should stay orderly, with services still released before the application object goes away.

Today main calls configureDependencies, shows a placeholder QLabel and runs the event loop. After that it clears the ServiceRegistry while QApplication still exists, because services own sockets and timers. With this placeholder the router and the screens never exist. I want main to ask the app builder for the real top-level window, given the QApplication, and show that instead. The router will be registered in the DI setup as a lazy singleton. The builder probably resolves it from there rather than main wiring screens by hand.

Ordering is the subtle part. Screens dispose the controllers they hold when they are destroyed. Those controllers probably depend on services in the registry. So the window has to be destroyed before the registry is cleared. I scope the window and the exec call in an inner block, keep the exit code outside it, and clear the registry after the block ends. A test should pin down that teardown: no controller outlives the services it uses, and startup shows the routed screen, not the label.